Sending an order, exchange or package by email asks one yes/no question per recipient: first the customer, then each of the three central offices. That is the case even when a central office has no email address configured. After that, a separate success box appears for each recipient that was sent to. This is tedious, and it lets the user "send" to an empty address. What is wanted instead is a single choice listing every recipient with its address, where recipients without an address start unchecked. After sending, one summary should say what happened to each chosen recipient.

Right now `pergunta` builds a separate "Deseja enviar ... ?" text for each destination, from the customer (`kCliente`) through the centrals, and the dialog asks each one in turn. For the exchange test, Central 2 and 3 have no address, so the user sees "Email: " with nothing after it and can still answer yes. Each successful send also shows its own "O pedido ( 30 ) foi enviado com sucesso!", so two sends produce two identical boxes. That message says "pedido" even for an exchange.

I am replacing the per-recipient questions with one checklist. Each option carries the destination name (`nomeDoDestino`) and its trimmed address, or "sem endereço" when the address is empty. An empty address leaves the option unchecked and disabled, so a missing address can't be picked by accident. I'm choosing one list over keeping the yes/no prompts and just skipping empty ones, because the user should still see that a central exists but can't be reached. After sending, each chosen recipient gets a line in one summary. A line says "enviado", "recusado pelo servidor" with the server's reply, or that the mail is waiting in the outbox, following its outbox state. This probably ties in with the outbox work elsewhere.

The tests move from scripted `Resposta` answers to the dialog double's choice API. This test accepts the default marks. It should pin down the single choice text "Enviar a troca ( 30 ) para:", the four option texts with their checked flags (customer and Central 1 checked, 2 and 3 unchecked), the single summary "O pedido ( 30 ):\nCliente: enviado.\nCentral 1: enviado.", and that exactly two messages reach the server.